A set of new cards, each read from a picture, cannot be added to a card file in one step together with those pictures. Each card and each image has to go in separately. If something fails partway through, the file is left holding some of the cards, or cards without their pictures. I want one call that adds the whole batch with each card's JPEG picture, all or none, and returns the new cards' keys in order. Before anything is written it should reject a value too long for its column, saying which card it is, and a picture that is not a JPEG or is too large.

Today this file can store one image for an existing card and load it back. Those functions each open the file on their own. Building a batch on top of them would mean one open and one commit per card. A failure on the fifth card would leave four cards behind, and a crash between inserting a card and storing its picture would leave a card with no image. So I want a single routine with its own `dataset::Connection`, opened through `openCardTable` with `Access::ReadWrite`. It runs every insert, plus a `putCardImage` for each new row, inside one `dataset::Transaction` taken with `Lock::Immediate`, so the write lock is held from the start.

I validate everything before opening the file, so bad input never touches it. For each card I run `tooLong` over every non-null value in all `column::Count` columns. On excess I throw `CardTooLong` with `number` counted from 1, `count` set to the batch size, and the `TooLong` detail. A picture fails if `looksLikeJpeg` rejects it or its size is strictly greater than `maxCardImageBytes`. That gives a `CannotWrite` whose message states the limit in KB, so a picture of exactly the limit passes. During insertion, null values bind as NULL. The UTF-8 buffers sit in a per-card vector until `step`, because `bindText` probably does not copy them. After each step I reset the statement for the next card, and then the key comes from `sqlite3_last_insert_rowid`. A `DataSetError` inside the transaction becomes `CannotWrite`. One from `openCardTable` stays outside that handler and escapes as is, which matches the header comment. I still need to check that `putCardImage` creates table CardImage when it is missing, since the header promises that. An empty batch just commits nothing and returns no keys.

Tests should cover several things. Keys come back in order, and `loadCardImage` returns each card's picture. An over-long value in the second card reports number 2 and the full count, and leaves the file unchanged. A non-JPEG picture and one just over the limit are both refused. A picture exactly at the limit is accepted, and a file without a CardImage table gains one.